Several test suites each carry their own copy of the check for whether they run under Wine. The copies go by different names (UnderWine, RunsUnderWine, RunningOnWine), and some have per-platform stubs. Tests should ask one shared question instead, so the Wine exceptions stay consistent and easy to find.

Right now the same detection, looking up wine_get_version in ntdll.dll, is copied into the engine Windows tests, the drive tests, the run-folder test, the Wine prefix helper, the signed-files helpers, and the update library's Platform layer. Linux builds carry matching stubs that return false. In this update library test, the held-definitions-file case and the overlong-header skip both call Platform::UnderWine, which only exists because the harness declares it per platform. I'll declare RunningOnWine once in Installation.h inside CorvaneTest, with a Windows body doing the ntdll lookup and a POSIX body returning false. Then I'll drop every local copy and the Platform and signed-files declarations.

Each test that asks must include Installation.h and use CorvaneTest::RunningOnWine. The WinePrefix helper calls it unqualified, so it is probably already inside that namespace, which still needs a look. The SignedFiles.h comment about Wine's trust provider stays but points to the new home. Behaviour shouldn't change: the same tests should still skip or relax under Wine and stay strict on Windows and Linux.